The pixel limit in the GIF reader is applied to the whole document: every frame's pixels are added up and checked against MaxPixels. A long animation made of modest frames fails with "takes the document past its limit", even though the setting is meant to stop one oversized frame. I want MaxPixels to cap each frame on its own, with a message that says so. Total memory across frames should be capped separately, and that error should give sizes in MiB. A frame whose data runs short should count only the pixels it actually decoded.

Today `CheckPixelLimit` takes the pixels already used, the limit and the frame size. `ReservePixels` calls it with `reservedPixels_` and `MaxPixels`, then adds the frame's `width * height` to the running total. When a frame has no owning image, `LoadFromStream` calls it with 0 used and the library setting. So the setting, documented as "most pixels the frames may hold together", ends up as a total-pixel budget per document. That is the wrong tool: it rejects legitimate multi-frame files, while its real purpose is to fail one huge frame before anything is allocated.

I'll split the two concerns. `CheckPixelLimit` becomes a plain per-frame test of `width * height` against the limit, and it is used in both the owned and unowned paths. The running total moves to a separate byte budget checked inside `ReservePixels`. That check raises a new memory-budget message carrying the width, the height, the would-be total rounded up to MiB and the budget rounded down. Rounding that way means the message never shows a total that looks like it fits. A frame is counted as one byte per pixel. The check stays ahead of the local table and the pixel read, so a frame that is too large still fails having allocated nothing. When there is no owning image, only the per-frame limit applies.

Overflow needs care. I test `reservedPixels_ > budget` before subtracting, so `budget - reservedPixels_` cannot underflow. The total stays within the budget and one frame holds fewer than 2^32 bytes, so `reservedPixels_ + bytes` in the message cannot wrap either.

The reservation is made from the descriptor, but a truncated or short code stream may fill less than that. So `DecodeImageData`'s return value has to be used: `LoadFromStream` keeps the `image` pointer and hands `PixelDataSize()` and the written count to a settle step. That step gives back the difference, clamped with `std::min` so the counter cannot go below zero. This probably relies on `DecodeImageData` returning the number of bytes it wrote, which I still need to confirm. The header comment on `MaxPixels` also has to say "one frame", and the old document-wide message has to give way to the per-frame one.

Tests should pin several things. The new per-frame message appears for a 65535 x 65535 frame and for a zero-size frame that counts as its screen. A 4 x 3 frame after two 2 x 2 frames fails at a limit of 10 and keeps the two earlier frames. Two 2 x 2 frames load at a limit of exactly 4. Repeated loads of the same document keep succeeding, which shows the budget does not leak across loads. A series of fully coded 1000 x 1000 frames should hit the memory budget with the MiB message. Variants with bytes placed before each frame can check that settlement after short frames frees room for the later ones.